In sewer networks a branch's code is the index of a channel section, not a pipe code. The Darcy loss table reads it as a pipe anyway. It then prints a diameter, velocity, relative roughness and Reynolds number taken from whatever pipe happens to have that code. For sewer branches these columns should show "----", and the friction factor should stay blank when there is no pipe.

Today tabella_perdite_darcy takes k straight from rami[b].tubazione for every non-air network. In a sewer network that number is a channel-section index, so any pipe lookup through it probably finds an unrelated archive pipe. The diameter, velocity, e/d·1000 and Reynolds columns then look plausible but are wrong, and the friction factor is printed whenever q is nonzero. The cure is to use tubo_ramo(b) for non-air networks. It returns 0 for a channel section, so d stays 0 unless the lookup code I still need to check sets it otherwise. The same helper now guards weight, cost, the bill of pipes and the pipe details sheet, so using it here keeps every table consistent. I keep rami[b].tubazione for air networks because ducts have their own codes, and negative codes there mean circular ducts outside the archive.

For display, ramo_con_sezione_canale(b) decides whether the diameter, roughness and Reynolds cells print "----". The velocity cell goes through cella_velocita_ramo, the same helper the other reports use, so the placeholder matches everywhere. The friction factor is left empty when q == 0 or d <= 0, which also covers any other branch without a pipe. Roughness switches to cifre_in_campo with width 8 and three figures. A test should run a sewer network and check for dashes and an empty factor. It should also check that water and air networks still print numbers.